When a table's index file is missing, opening it shared can fail with an "unfinished write" error even though nothing is broken. The cause is that another live process is writing the table at that moment and has its write marker set. Only a writer that stopped mid-write should block the index rebuild. A writer that merely collides with another process briefly checking the marker should also still mark its writes. Spurious failures make shared use of a table unreliable.

Today `OpenTable`, on finding the index missing, calls `CheckWriteMarker` before `RecreateIndexFile`. That asks `WriteMarkerSet` whether the marker says "written", and a set marker raises VORLEX_UNFINISHED. In a shared open this check probably runs without the table locked, so a marker set by a process writing right now looks the same as one left by a crashed writer. The helper now takes a flag, and with it only a marker nobody holds open counts as set. I pass `!FExclusive` through a new `whileUnlocked` parameter on `CheckWriteMarker`, defaulting to false so other callers keep the stricter meaning. In an exclusive open no other writer can hold the table, so a set marker still means a writer that stopped, and the error stays.

The probe that decides "held open" opens the marker exclusively for a moment, and that can refuse a writer's own open. In `SetWriteMarker`, EACCES is read as a directory that takes no new files, so the writes go unmarked. That is a quiet loss, not an error. So rather than open or create the marker inline, `SetWriteMarker` goes through the shared `OpenWriteMarker`, which retries a refused open for a bounded number of attempts. A test should pin three things down. A shared open with a missing index succeeds while another process is writing with the marker set. An exclusive open over a stale set marker still raises VORLEX_UNFINISHED. A writer whose marker open overlaps a probe still marks its writes.